If the system refuses to start one of the worker threads while the worker pool is being built, the program aborts instead of reporting the error, because the threads that did start are never stopped. Construction failure should surface as a normal, catchable exception, with every already-started worker stopped and joined first.

Right now the constructor computes the thread count and calls emplace_back on workers_ in a loop. Starting a std::thread can throw, probably a std::system_error. When that happens, the exception leaves the constructor. The destructor never runs, so the vector of still-joinable threads is destroyed and std::terminate is called. The threads already running also keep using a this pointer that is going away. There is a second problem: run() divides queue_.size() by workers_.size() under the mutex, while the constructor may still be growing workers_ outside that mutex. That is an unsynchronised read of the vector during construction.

My plan is to move the stop-and-join part of the destructor into a private end() that sets ending_ and joins. The constructor wraps the spawn loop, calls end() on any failure and rethrows. The destructor becomes wait() followed by end(). I will store the count in a const count_ that run() and threads() use instead of workers_.size(). count_ need not be declared before workers_, since every member is initialised before the constructor body starts any worker. The division also assumes threadCount never returns zero, which still needs a look. A test should force a failure to start a thread and check that the exception arrives without terminating the program. It should also check that threads() reports the requested count.